The MAD audio decoder drops the last frames of a stream when there is not enough free space left in the input buffer at end of stream. If fewer free bytes than `MAD_BUFFER_GUARD` remain when the demuxer runs dry, the decoder reports "Cannot sync MAD frame" and stops. It never decodes the whole frames it still holds, so the end of the audio is cut off. Those buffered frames should be decoded up to the real end of the data before the decoder gives up. Files should play through to their final frame no matter how the buffer happens to be filled.

Today `read_frame` reads whatever fits into the free space of `in_buffer`. When the read returns nothing, it chooses among three outcomes before any decoding happens. It appends `MAD_BUFFER_GUARD` zero bytes only if `room >= MAD_BUFFER_GUARD`, the guard is not yet added, and data is held. If `room == 0` it drops the first byte and loops. Otherwise it prints "Cannot sync MAD frame" and returns 0. The bad case is the last one: at end of stream with `0 < room < MAD_BUFFER_GUARD`, no guard is written and the function returns at once. The frames still in the buffer never reach `mad_frame_decode`, and libmad would need the trailing guard to finish the final frame anyway. The same early return fires once the guard has been added, again without a last decode pass.

I want to split this into two steps: first decide what to append, then always run the decode loop over what is held, and only after that decide to fail or to drop a byte. At end of stream I write a guard clamped to `room`, so a short tail still gets as much padding as fits, and I set `guard_added`. A nothing-to-read case with room left, after the guard is already in or with an empty buffer, only marks the stream as exhausted. The decode loop runs while `in_buffer_len > 0`, and the failure message comes after it, so every complete frame is returned first. For a full buffer with nothing new read, the one-byte drop also moves after a decode attempt, and it needs `in_buffer_len > 0` before decrementing. I am keeping the drop rather than clearing the buffer, because a full buffer without a frame is most likely garbage in front of a sync word.

Tests should cover a stream whose last frame leaves fewer than `MAD_BUFFER_GUARD` free bytes and check that this frame is decoded. They should also check that a clean end of stream still returns 0 with the message after the tail, and that a buffer full of junk still resyncs by dropping bytes.